The benchmark file has two traversal-classification benchmarks, one for the default exclude list and one for the large list, and the large-list one is a full copy of the loop. Whenever the measured loop or its counters change, both copies have to be edited the same way, and if they drift apart the two results stop being comparable. I want a single definition of the traversal measurement that both benchmarks run, with the same timing, items processed and "excluded" counter as today.

Today BM_ClassifyTraversal builds its excludes from defaultExcludes() and BM_ClassifyTraversalLargeList builds them from excludesFrom(largeListPath()). After that both run the same loop. For each of directoryCount directories they call traversalPatternMatch with ItemTypeDirectory, then for each of its filesPerDirectory files they call it with ItemTypeFile, and count every result that is not TUNDRO_EXCLUDE_NONE. Both then set items processed from the file and directory counts and report "excluded". The only real difference is which exclude list is used, so I want that list to be the single input.

I'll pull the loop into a helper that takes the state and the excludes. Both benchmarks keep their names and become one-line calls, so their registrations don't need to change. I'm making the helper a template on the excludes type rather than fixing a parameter type. Both callers only use the object through ->, but I haven't checked that defaultExcludes() and excludesFrom() return exactly the same type, so the template avoids guessing. The excludes are built by the caller before the helper's timed loop starts, as they are now, so setup still isn't timed. The helper holds them by const reference, so traversalPatternMatch has to be callable through a const handle. That works if the handle is a smart pointer, but it should get a compile check.

Nothing new needs a test. The check is that both benchmarks still build and still report the same "excluded" counts and items processed. BM_ClassifyFullPath also repeats a loop, but it asks a different question and I'll leave it alone.